The placement tests read and delete the real catalog.ini when run by hand outside CTest, because they only rely on the environment to redirect the config folder. Running a test binary directly should never touch or wipe the user's own settings.

Today TestPlacement calls QFile::remove(placementFilePath()) in init, before every test. It assumes CATALOG_CONFIG_DIR is already set, which is probably only true under CTest. Launched directly, placementFilePath() likely resolves to the user's real config folder, so the test deletes their saved window placement. The check in fileIsInTheUserFolder only tests that the path starts with the variable's value. If the variable is empty, that check always passes, so it would not catch the problem.

I want the test to own its config folder. I give the test class a QTemporaryDir member and set CATALOG_CONFIG_DIR to its path in initTestCase, which runs before any init. That works no matter how the binary is launched. Setting the variable from outside is not enough, because a manual run never does it. The folder check then becomes an exact QCOMPARE against catalog.ini inside the temporary dir, which confirms the redirection really takes effect. TestLanguage needs the same guard for its settings, pointing at a config subfolder of its own temporary dir.